Downloads from the command line fail badly when the output or the line goes wrong. If the output folder does not exist, the meter is still asked and the failure arrives late. A disk that fills while the file is written is not reported in the system's own words. And if the meter's adapter is pulled out mid-download and comes back a few seconds later under the same link, the run gives up. I want exit 3 and a clear system reason for any output that cannot be written, with nothing printed and the meter not asked when the folder is missing. A download should ride out a short unplug and write exactly what an undisturbed one writes.

The existing end-to-end test for unwritable output covers two cases. One is an output path that is really a folder: it exits 3 and leaves the old file inside untouched. The other is a locked folder, checked only when not running as root, where it exits 3 and keeps the old Logdata.csv. Neither checks that the meter was left alone. Neither covers a missing parent folder or a write that fails partway through. I want the tests to pin down each of these, because together they make up the contract for "the file could not be written".

For a missing folder, the right moment to fail is before the meter is asked. Downloading thousands of records only to learn that "missing/x.csv" has nowhere to go wastes the run. The check is that status is 3 and stdout is empty, since standard output only carries what the meter said. Stderr should carry the system's wording, "missing: No such file or directory". The run must also not create the folder as a side effect. I add the same empty-stdout check to the locked-folder case, so both early failures are held to one rule.

A full disk can only be found while writing, so it is a different failure. The message should name the path and the system's reason, "small/x.csv: No space left on device", and not some generic write error. To get a small disk without root, I run the test in its own mount namespace. I unshare, put a tmpfs over the test folder, and mount an 8k tmpfs as "small" inside a shell that then execs the CLI. Machines without user namespaces skip the test, and a skip is better than a false failure. The simulator offers 2000 records so the file is sure to outgrow 8k. I run it once plain and once with --bom, because a byte-order mark changes what goes out first. The error must come through in both cases, whether it shows up on the first write or only when the file is flushed or closed.

The unplug case needs the simulator to drop its pseudo-terminal mid-download and recreate it under the same com1 link 2.5 seconds later. The simulator's new unplug option does this with "5:2.5". The CLI probably has to reopen by the link it was given, not by the pseudo-terminal it resolved to, and wait through the gap rather than treat the first read error as final. The test compares an undisturbed run against an unplugged one. Their lines must be identical, with over 100 lines so that the comparison means something.

The port locking has moved into the platform layer, with a lock folder that can be pointed elsewhere through METERLINK_LOCK_DIR. The window tests gain the same unplug and held-line checks, so the GUI path gets the same guarantees. The collect and gateway tests change their includes and their lock checks to match.

What the tests must pin down is exit status 3 for every output failure, with the system's own wording quoted after the path. Output is empty whenever the failure is known early. No folders appear that the user did not ask for. An unplugged download gives a byte-for-byte equal result.